When a cost filter such as --min-cost or --max-cost runs out of its weighing budget, the error names one line and says that line's cost "takes too much work to filter on". The budget belongs to the whole filter, though. A table made of many distinct dice rows, each of them cheap, can use it up gradually, and the blame then lands on whichever row happened to tip it over. The message should say that the filter as a whole took too much work, and that weighing ran up to a given field and line.

Today the weighing in Draw::Weighing keeps one budget of 64 MiB of outcomes for the whole filter. When the budget runs out, the message is built from the field (`what`), `row.line` and the table name as "the %1 of line %2 of '%3' takes too much work to filter on". That wording implies the named field is expensive in itself. That is only true when a single huge roll blows the budget. With many rows of distinct dice, each one small, the budget is spent bit by bit, and the line where it ends is just where we stopped.

I keep the same three arguments and the same place in the code, and change only the wording: "the filter takes too much work: weighing the rolled fields up to the %1 of line %2 of '%3' passes 64 MiB of outcomes, the most a filter weighs". This still tells the user where weighing stopped without calling that row the culprit. I could instead track which row used the most and name that one, but that adds bookkeeping and could still mislead when no single row dominates. I add a comment noting that the budget is the filter's.

The test for a single expensive row, references.tsv with --min-cost 900gp, needs its expected text updated. I also add a fixture, manydice.tsv, with 20,000 rows whose dice vary in count (2 + i % 99) and sides (1000 - i / 99), so the rows are distinct and should not be shared. The new case, --max-cost 5gp, should exit with 2. Its expected text ends after "up to the cost of line ", because the exact line where the budget runs out depends on the details of accounting and should not be pinned. This assumes the test compares the message as a prefix, which I still need to check.